Apples in practice sometimes hang outside the tree. The column they start from is worked out from the screen's height rather than from where the tree actually stands, and the spot is only moved sideways, so on some screen shapes an apple ends up beside the crown or overlapping a branch. Also, when the practice window is repainted (for example after being covered), the apple, the blinking target key and any hand prompt disappear until the next target. Apples should always sit inside the crown, and a repaint should bring back what practice was showing.

PlaceApple seeds the generator and draws a row above the trunk. It draws the column as a random offset plus (m_nScreenHeight - s) / 2, which only lands on the tree when the screen's shape happens to put it there. SearchAppleX then slides sideways to a spot that touches no branch, and nothing checks that the apple is in the crown. If the row is too narrow, the result may not fit at all. Separately, OnPaint repaints the background, keys and tree, but Scene keeps no record of whether the target key is in its dark blink phase or which hand prompt is up, so it cannot put them back.

For placement, I centre the drawn column on the tree mask's own span, (MinX + MaxX) / 2, minus half the apple. I also add IsAppleInCrown, which tests the apple's centre against m_treeMask, and combine it with IsAppleSpotFree into one fit test. The drawn row goes first. If nothing there fits, I try rows at growing distance below and above, staying within the allowed rows. If no row fits, it falls back to the drawn spot. The same seed still gives the same spot.

For repaint, I add RedrawShown and RedrawApple. These draw the apple, the hidden key and the hand prompts over the fresh paint without saving their backgrounds again, because the repaint reproduces the same background underneath. m_bKeyHidden follows BlinkKey's phase and is cleared by SaveKey and RestoreKey. m_handShown has to be set and cleared wherever DrawHandPrompt shows or hides a hand. OnOK should also drop a stale hand prompt when a new target comes up.

Tests should check that placed apples pass both checks across many seeds. They should also check that a paint during the dark blink phase or while a prompt is up restores that state.